The about box's picture should come from the storage items like the other stored resources, at index 8, as a JPEG. Today the about box paints its own picture, and asking storage for that item fails. The goal is one source for the about picture that other parts of the program can fetch.

Right now mxStorageItem calls checkIndex and then reads a text file from the ":/store/" resources. So any index without a stored text raises std::out_of_range. The about box calls OrlentaAboutPicture itself, at its own size. The picture is painted, not stored, so I plan to handle siAboutPicture (8) before checkIndex runs. That branch paints the picture at 518×346 with the app title and "3.0", then writes it as JPEG at quality 95 into a QBuffer. I considered adding a JPEG file to the resources, but it would fall out of date whenever the artwork code changed. Painting needs a GUI application to exist, and the header comment should say so.

mxStorageName has no name for this index, so it should still raise. Index 9 should still raise too. The about box then decodes the stored JPEG into its pixmap. Tests should check that the bytes start with the JPEG marker and decode to 518×346. They should also check that 7, 9, -1 and the name lookup for 8 all throw.